The report preview shows pages and draws others as they scroll into view, but the keyboard does nothing useful for turning pages. Someone reading a long report expects Ctrl+End to go to the last page, Ctrl+Home to the first, and Page Up and Page Down to move back or forward one page. Without these, paging through a long document means scrolling by hand.

The preview already tracks a current page through CurrentPage() and keeps that page in view when the zoom changes. It probably sits in a scroll area, so Page Up and Page Down only scroll by the viewport height, which is not a page turn, and Ctrl+Home/Ctrl+End may do nothing at all. I want these keys to move in whole pages and leave CurrentPage() on the target page. Because the scroll area's key handling, not the preview's, is probably what receives the events, I need to handle the keys on whatever widget holds focus. That means checking the focus policy, and maybe an event filter on the viewport, rather than only overriding keyPressEvent on the outer preview. At the edges, Page Up on page 1 and Page Down on the last page should probably stay put.

The test builds a 640-record report that prints to 11 pages. It shows the preview, waits for the window to be exposed, and forces it active, because some compositors with no seat never activate a window. It then sends keys to the focus widget: Ctrl+End should give page 11, Page Up page 10, Ctrl+Home page 1, and Page Down page 2. This requires the preview to have a focus widget once shown, which the test asserts, and QTest is now included for it.